The configuration tests and the API tests each hand-roll the same setup: a temporary HOME, Qt's standard-paths test mode, and a temporary working directory, undone afterwards. The copies have drifted. The API tests' copy does not put back an unset HOME, so it leaves HOME set to an empty value. Both suites should share one isolation mechanism that restores the environment exactly.

Today ConfigTest::SetUp records whether HOME was set and its old value, points HOME at m_home, enables QStandardPaths test mode, saves the current directory and switches to m_work. TearDown reverses each step and unsets HOME when it was absent. ApiTest::SetUp does almost the same, but its TearDown always calls qputenv with oldHome. When HOME was unset beforehand, that leaves it set to an empty string. I am moving all of this into one AppSandbox that owns the home and work directories and offers Enter, which reports success, and Leave. Both fixtures then call these. ConfigTest keeps m_home and m_work as references into the sandbox, so WorkPath and ExpectedAppData can stay as they are. ApiTest no longer needs its QDir and QStandardPaths includes, and its header holds the sandbox in place of the loose members.

One edge case matters. Google Test still runs TearDown when an assertion fails in SetUp, so Leave must handle a partial Enter, for example when setCurrent fails. A test should check that after Leave, HOME has its old value or is unset again, the working directory is back where it was, and test mode is off.